Resource files cannot describe a graph control today: there is no way to declare one or set its drawing mode, x-axis kind, visible span, point limit or named series. Panels that need a live chart should be fully definable in the resource file and come up ready to plot.

In build_from_def I copy each ControlDef into a Control. Tables already get special handling: rows and columns are turned into cells. Graph settings parsed from the file are not carried over, so a graph control would always get the Control defaults whatever its definition says. I add a graph branch beside the table one. It copies graph_mode, x_axis and x_span directly and creates one GraphSeries per SeriesDef, taking the name and unit and starting with an empty point list.

max_points needs care. The ControlDef keeps 0 to mean "use the toolkit's default", while Control defaults to 1000. So I copy it only when it is positive. The parser only accepts values from 1 to 1000000, but the guard also covers defs that never set it. I assume graph_mode and x_axis in the def start at 0 and match the LINES and NUMBERS values. That probably holds, but I should check the constants. A test should load a graph that declares two series and a maxpoints value and check:
- the series names and units, with no points;
- that max_points is 1000 when the file leaves it out.